Picture windows opened from a parsed file behave badly. Today each one sits above every window on the desktop, including other programs and our own dialogs. Each one opens at the screen's top-left corner. A large picture is simply cropped to a fixed 1280×720 area. The caption shows only a title, so several pictures from one file, such as TIFF IFDs or a thumbnail, cannot be told apart.

Pictures should stay above our main window only. They should open inside the main frame's work area, scaled down when they do not fit, and keep wherever the user moves them. The caption should name the file and which picture it is. Escape and Ctrl+W should close a picture window the same way its close button does.

Right now CImageWnd is a parentless tool window with Qt::WindowStaysOnTopHint. Because of that it floats above everything, including the program's own dialogs. Its constructor takes a single title and a width and height that the caller has already clamped using kMaxClientWidth/kMaxClientHeight. It then does move(0, 0). It keeps a white palette with autofill, and it paints through VisiblePart, which copies the visible slice of the bitmap. There is no idea of where the window should open or how large the picture really is, because it only ever learns the clamped size.

I'll drop the stays-on-top hint and pass the main frame as the QWidget parent. A tool window owned by another window stays above its owner but does not float over other applications or over modal dialogs. For that the constructor needs an owner. It also needs fileName and label ("IFD 1", "サムネイル", or empty for the file's own picture) in place of a finished title, so that UpdateTitle can build the caption from the file, the label, and the zoom whenever the zoom changes. The real picture size goes into picture_, with a floor of 1 so FitZoom never divides by zero.

Placement can't happen in the constructor. The caller knows the main frame's work area, and the frame margins the window manager adds only become known once a window has been shown. So I'm adding Place(topLeft, room, frame). It computes the client room left between topLeft and the room's bottom-right corner minus the frame, and takes the zoom as the smaller of 1 and FitZoom. That means a picture is never enlarged, only shrunk. The zoom has a floor of kMinZoom (1/64), so a huge picture can't end up at zero size. The window is sized to the scaled picture but no smaller than kMinClientWidth and the new kMinClientHeight, then moved and given that zoom. placed_ records that this happened, so showing a hidden window again leaves it where the user put it rather than placing it a second time.

Before placement the window still needs a sensible size. The constructor clamps to 1280×720, which becomes an internal constant in place of the public maximums. The test that expects AddImageWindow to report 1280/720 for a 2000×1000 picture still holds. The public constants go away, so I still need to check every caller that referred to them, mainly AddImageWindow and the child frame's code that shows these windows. That code also has to pass the owner and label, call Place with the work area and frame margins when a window is shown for the first time, and handle Escape/Ctrl+W in the key handler. The paint path can drop VisiblePart and draw straight from the buffer at the zoom. Since painting is opaque, the white palette fill can probably go too, although the window must still look right when no pixel memory could be allocated.

Tests should check that windows start hidden, are owned by the main frame, and carry captions made of the file name and label. On show, a picture larger than the work area should get a zoom below 1 and a window that fits inside the room. A small picture should stay at 100 %. A moved window that is hidden and shown again should keep its position. Escape and Ctrl+W should hide the window without destroying it, and no pixels from the margin should ever be painted.